The document view reaches straight into the application object and the main frame for its settings and for every frame update: status panes, the format bar, the reading menu, refreshing all views and menu item text. Each of these places repeats the same guard against a missing application and silently does nothing when it is missing. The view therefore cannot be built or tested without the whole application, and the guards hide real mistakes. The view should depend only on a narrow set of services from its surroundings, with settings that are always there. What the view does for the user must stay the same.

Today CLxrView gets everything outside itself through GetLxrApp(). Settings() returns a pointer to the app's settings, or nullptr when there is no app. Frame work goes through GetLxrApp()->GetMainFrame(), wrapped in the same ternary each time. PreCreateWindow applies colours, zoom, display and speech options only when Settings() is non-null. OnEditNotify returns early when it is null. OnToggleZoom, OnZoomRate and StepZoom return without doing anything. The same pattern shows up in the neighbouring view source files: file-local MainFrame(), AppSettings() and App() helpers, a LastFont that reads the app settings on its own, and the look-ahead echo toggle and reading start/finish that touch the frame directly.

The root cause is that the view includes lxr_app.h and main_frame.h and uses the concrete classes. That couples a window class to the whole application. Every caller then has to guess whether the app exists, and a missing app turns into a quiet no-op instead of a failure. I want the view to hold a pointer to a small host interface, taken once in the constructor. The view then calls through Host() for UpdateStatusPanes, UpdateFormatBar, RefreshAllViews, EnableReadingMenu and GetMenuItemText. Settings() returns a reference, probably served by that host, which removes the null branches everywhere.

I considered keeping GetLxrApp() and only tidying the guards into one helper. That still drags in both headers and keeps the view untestable, so I prefer a seam the view owns. Passing the host into the constructor would be cleaner still. But the framework probably creates views through its own factory with a default constructor, so I fetch it with an accessor in the member initialiser. A test can install a fake before any view is built. Free helpers like LastFont and MailFileFolder get the settings or host as a parameter rather than looking them up globally.

Behaviour shifts slightly in a few places. PreCreateWindow now always applies colours, zoom and options, so the host and its settings must exist before any view is constructed. That ordering needs checking at startup and in any tool that builds views early. OnSetFocus used to call three frame methods, status, mode and position panes, and now makes one host call. The host's UpdateStatusPanes has to keep covering all three, or the mode and position panes go stale. The table rule comparisons against s_DefKsenSize1 to 3 lose their null guards but keep the same order, finest before thin before thick. In StartFormatPrompt the title falls back to the stored font dialog text instead of an empty string when no app exists. That path should no longer arise.

Other things have to move with this. The header needs the host member and the Host() and Settings() declarations. The real host implementation on the app side has to forward to CMainFrame's existing methods, including RefreshAll for RefreshAllViews. Every removed include has to be checked for types the file still needs. The table attributes type now comes from doc_records.h instead of doc_root.h, and the kStreamPlainText constant follows it. One file needs platform/paint.h added.

A test should construct a view against a fake host with known settings. Toggling zoom should flip i_ScreenZoom and request a layout refresh. OnZoomRate should refresh only while zoom is on. StepZoom should wrap past kZoomLastStep back to zero. The echo toggle should flip kLookAheadEchoBit and request a speech refresh. Reading start and finish should disable and then re-enable the reading menu. Focus should trigger the status pane update, and a caret notification should trigger the format bar update.